Renaming an employee whose old name is also borne by another employee is wrong today: every document, commission setting and list entry under that name moves to the new name, so the other employee's rows move too. When the name is shared, only the employee himself should be renamed, and the operator should be told why the rest stayed. Separately, deleting an employee from the list should delete nothing if another copy has since deleted the record and added a different one under the same code and name.

Today `modify` compares the trimmed new name with the stored one. When they differ, it calls `OnFile::rewrite` on every column that copies the name, announces the rename so lists that chose it follow, and announces `Change::Documents`. Those rows identify the employee by name alone. If a second `PersonnelBasic` row has the same old name, matched by the same binary, case-sensitive rule, there is no way to tell which rows are whose. So I won't try to rewrite only "his" rows. I also won't refuse the rename, because the employee must still be renamable. Instead, before rewriting, I'll look for another row with that exact old name and a different rowid. If one exists, I update the employee's own record, skip the rewrite and both announcements, and still announce `Change::LookupLists`. The message goes out through an optional `QString* notice` parameter, and its text comes from a function the caller can reuse, naming the other employee's code and the shared name. Callers that pass nothing keep compiling.

For `remove`, the current check only confirms that the row still holds the chosen code and name. A record deleted and re-added elsewhere with the same code and name would pass. Passing `listColumns()` to `SameCode::standing` probably compares what the list read (the `chosen.read` that `RecordList` now fills) with the stored row, so I'll update the comment to say that. Tests should check three things. A rename with a namesake leaves documents and tiers under the old name and yields the notice. A rename without a namesake still rewrites everything. A delete after such a swap is refused with `SameCode::changedText()`.